Opening the price table, or running "Cari" over it, is slow on a large catalogue. With around 150,000 units, the server has to sort every unit together with its names just to give the grid its keys. A search that walks far down the list then reads it page after page. I want the list to open and search noticeably faster. The rows must keep exactly the order the listing shows for every order, filter and category, with names compared the way the server compares them, ignoring case and accents. The figures shown and compared on save must not change in any way.

Today readKeys runs keysSql, which is the listing's own FROM, WHERE and ORDER BY with only the two key columns selected. That guarantees the same order as read(), but the server still sorts the whole joined set of items and units by their names. On a catalogue this size that sort is the expensive part, and it costs several times what three short reads would. Find makes it worse: it loads kWalkRows at a time, so a word near the end of the list pulls in page after page.

The obvious shortcut is to fetch the keys unsorted and sort them by name in the client, but Qt's string comparison is not the server's collation. A name like "ÁNGGUR" or a lower-case "apel merah" would land in the wrong place against "Zebra", and the grid would disagree with read(). So I want the server's ranks instead. Dense_Rank over the item name, the category and, when ordering by code, the code, all come from the filtered item read. A separate read gives a Dense_Rank of each unit name over MasterSatuan. A plain read of the filtered DSatuan keys follows. I then sort those keys on a small array of ranks with std::sort, and the comparison of texts stays the server's. Ties between units of equal names fall back to the keys, and the header comment should say so. I still need to check that read()'s ordering breaks ties the same way, because the test compares the two sequences exactly. keysSql goes away along with its declaration.

On the grid side, a walk over much of the list should not churn the page cache. The model gets a held block of rows, read at once and kept beside the pages. unitAt consults it first, and setKeys and release drop it. readUnits can then read every unit in one statement when many keys are asked for, and otherwise works in kMaxPage batches. A deleted unit comes back as not found. findFrom reads a near stretch page by page, so that an early hit stays quick. Only after that does it hold the rest of the list, and it drops the held rows when it finds something.

The held and paged rows carry figures as hundredths and turn them back into the server's text with PriceTable::dbText. The grid shows that text and the save compares against it. The parser therefore has to be exact. It must accept whole numbers and one or two places, and trim trailing zeros such as "12.3400". It must keep the sign on "-0.50", where the whole part is zero. It must hold "9999999999999999.99", the largest value the columns allow, which still fits in qint64. It must refuse three significant places, a comma or an empty string rather than rounding them.

The first test I want inserts items whose names mix case and accents and whose codes mix cases. It also adds a unit "box" shared across items, including an existing item. For each of the three orders, and for no filter, the filter "a" and category 1, it asserts that readKeys returns the same IDTypeBarang/IDSatuan sequence as read(), and that the sequence is not empty. Afterwards it removes its DSatuan rows. The master rows are inserted with INSERT IGNORE so reruns are harmless.

The second test is data-driven over hundredthsOf. It checks that the round trip gives back the expected server text, or nothing when the input is refused. Where a value parses, it also checks that the grid's Stok cell text is the same for the round-tripped text as for the original.